When trevane gets SIGTERM while a statement waits, it first sends the server a cancel. If that cancel request goes somewhere that accepts it and never answers, for example through a relay or proxy that has gone quiet, the run hangs. A second SIGTERM (or SIGINT, SIGHUP) cannot help, because while the first stop is under way further stop signals are held back. An operator who signals again should see the run end promptly with the usual "SIGTERM received; the run stops" line and exit status 143. The fault matrix should prove this on both old and new servers.

Today install_stop_signals sets up one sigaction for SIGTERM, SIGINT and SIGHUP (on_stop_signal, which calls esql::interrupt) and one for SIGALRM (on_interrupt_tick). All four share an sa_mask that blocks every one of them while any handler runs. The comment there gives the reason: each handler may be in the middle of a cancel. The cost is that a stop signal whose cancel blocks on a peer that never replies keeps all later stop signals pending for as long as it blocks. A second SIGTERM is never delivered, and trevane neither prints its stop line nor exits.

I am moving the handler setup into the esql layer as esql::install_stop_handlers({SIGTERM, SIGINT, SIGHUP}, SIGALRM). That layer owns the cancel and knows when one is in flight, so it is the place to decide what a repeated stop signal does while a cancel hangs: give up on the cancel and stop the run. Keeping the mask and only adding a timeout to the cancel would also avoid a hang forever, but the operator would still wait out the timeout, and the second signal would still mean nothing. Details of the new handler are in that layer. This file only has to show the behaviour from outside.

To reproduce the hang I need a cancel that connects and then gets no reply. The TCP relay program already forwards to the cluster socket for the RelayKilled case and has a --silent mode. I am giving it a --then-silent option. My intent is that it relays trevane's session normally, then accepts the later cancel connection and says nothing. I will check that the relay prints "accepted" at that point, because the test waits on that text. The new fault goes into the same places as RelayKilled and Sigterm: it starts the relay, has a lock holder on precip, and waits in pg_stat_activity until trevane's delete is blocked on the lock.

The sequence is: send the first SIGTERM, poll up to 1000 times at 10 ms for the relay's "accepted", then sleep 300 ms. At that point trevane's output must not contain "SIGTERM received". That proves the first cancel really is stuck and the test is not passing through the ordinary path. Then I set signalled and send the second SIGTERM. The expected result is the same stop line and exit=143 with failures=1 as the plain Sigterm case.

The server version matters for what happens to the backend left behind. On a server that supports client_connection_check_interval, I run the case with PGOPTIONS=-c client_connection_check_interval=1s, so the orphaned backend notices its client is gone and its delete ends. The expected row counts there are 0 50 98 98 0. On an old server the backend keeps waiting on the lock, so, as for RelayKilled, the test calls release_lock before waiting for the cluster to settle. The old-server row expects 0 50 50 98 0. Both rows use exit 143.

The test has to pin down three things: the first cancel is provably hung, a second SIGTERM still ends the run with the normal line and status, and the cluster returns to its settled state afterward. Setting signalled at the second signal, not the first, means whatever timing check the matrix applies measures from the signal that should end the run. SIGINT and SIGHUP go through the same handler set, so they should behave the same. They probably deserve a look later, but this case only exercises SIGTERM.